The first-position table used when checking names in a folder rounds its slot count up to the next power of two above twice the number of names. Just past a power of two, that nearly doubles the memory the table takes and the cache lines it touches, for no benefit. It also uses std::bit_ceil, which needs a C++20 header only for this. The table should hold about twice as many slots as names, with no rounding. It should give the same results as today, and still fail cleanly when there are absurdly many names.

Today `FirstPosition` sizes `slots_` with `std::bit_ceil(2 * count + 2)` and keeps `mask_` as size minus one. Both `SlotOf` and `Prefetch` pick the home slot with `hash & mask_`, and linear probing wraps with the same mask. That is the only reason the size has to be a power of two. The catch is that a count just above a power of two gives a table almost twice the needed size. For a structure whose misses already dominate (that is why `Prefetch` exists), the wasted footprint costs cache as well as memory.

I'll size the table at exactly `2 * count + 2` and map a hash to a slot by scaling instead of masking. That means the 32-bit hash times the table size, taken in 64 bits and shifted right by 32. It costs one multiply, much like a mask, and avoids a modulo's division. It also keeps `Prefetch` and `SlotOf` in agreement, because both call one helper. Probing can no longer wrap with a mask, so it wraps by comparing with `slots_.size()`. The `2 * count + 2` size still leaves at least `count + 2` free slots, so every probe sequence ends at a free slot. One point to weigh: scaling draws on the hash's high bits where masking drew on its low ones. The multiply-and-fold hash probably mixes its high bits well, but that is worth a glance.

The overflow limit has to change too. The old guard only kept `count` below `kFree`. With scaling, the product of hash and size must fit in 64 bits, so I'll cap the count at 2^30 names. That is far beyond any folder, keeps positions well under `kFree`, and bounds the product comfortably. With the mask gone, `<bit>` is no longer needed. Tests should cover counts just above and below powers of two, duplicate names found at their first position, collisions that wrap past the last slot, an empty input, and the length_error above the cap.